For PAF collections, the individual listing gets a vital event's date and place by building a whole event object. That is wasted work for each person and each event. The listing should read birth, christening, death and burial date and place straight from the stored data. The shown text must stay identical to what the event object displays, whether or not place commas are dropped.

Today WPAFIndividual::GetEvent finds the vital entry in kVitalEvents, cuts the structure out of the record and checks WPAFVitEvent::IsUsed. It then builds a WPAFVitEvent. Anything that only wants the date and place text, which is probably the listing through the base EventDateAndPlaceText, pays for that object. I'll split the lookup into VitalOf and a VitalStructure helper that returns the used structure or nothing. GetEvent keeps using it. An EventDateAndPlaceText override then reads the packed date and the event place text from the same structure. It formats them through DateTextOf and WABSPlace::ShownText with the PlaceCommas option. kOther still goes through the base class, since additional events use a different record path. An unused vital event gives empty texts, matching GetEvent's nullptr. The implementation file needs the ItemTexts, WABSPlace and WOptions includes.

The risk is that this second formatting path drifts from the event object's DateText and PlaceText. The test therefore walks every individual and every kind, including kOther, with PlaceCommas set both false and true. It compares the texts against the event object's, and against empty strings when there is no event.